Clearing files found by a search should only change files that really lie below the folder that was searched. Today a folder on the way down that is a symbolic link is followed as if it were a normal folder. Such files should be left unchanged and reported, in the window's batch clearing and in the command line alike.

TBatchCleaning takes a QList<QByteArray> of paths. It keeps each one in m_paths, hands m_jobPath to the worker, and JobExecute passes that bare path to FileCleaner::clean. FileCleaner::clean now takes a CleanTarget, a root plus a path, and opens each step beneath that root, so the batch has to carry the pair all the way down. I considered keeping Start's paths and having the batch work out the roots itself. The batch has no idea which folders were searched, though. MainForm does, through SearchRoots of the FindFile criteria, so the caller builds the targets and Start takes QList<CleanTarget>. The same holds for m_targets and m_jobTarget.

OnFileCleaned keeps its QByteArray path signature and is passed m_jobTarget.path. Its listeners do not change. Abandon and JobFinishAll do the same work on m_targets that they did on m_paths. The CLI builds its own targets: inOwnFolder for --files and beneath the search roots otherwise. In the batch test, targets are built with tree.path() as the root. It should still show that each file is cleaned once, in order, that a second Start while running returns false, and that the reported paths equal the input paths.